The ZPL bar code writer in the platform layer reaches into the elements layer's symbology table to find each symbology's ZPL II command and the QR error-correction letters. It should get everything it needs from the native barcode description it is given, so the platform code no longer depends on the elements layer.

Today ZplBarcodeField takes a TZVNativeBarcode but still calls SymbologyOf(s.Type).Zpl to find the command name. For QR it also reads SymbologyOf(QRCODE).EccLetters. That forces it to include elements/ZVSymbologies.h, which ties the platform code to element-level tables. The struct already carries Type, Content, angle, module and ratio. So I'll add a QByteArray ZplCommand field to TZVNativeBarcode, empty when the symbology has no ZPL command, and have the writer read it. The empty check that returns std::nullopt stays as it is.

The element fills the field in TZVBarCode::paintNative from SymbologyOf(m_codeType).Zpl, alongside Type. For QR I'll spell the levels inline: 1..4 map to "LMQH", with L still the default outside that range. That only matches the old behaviour if the table's EccLetters was exactly LMQH, which I need to check. Any other code that builds a TZVNativeBarcode, including tests, must now set ZplCommand, or it will get nullopt.

A test should pin down four things:
- a barcode with an empty ZplCommand gives nullopt;
- the command prefix comes from the field;
- QR levels 1 to 4 produce L, M, Q and H;
- any other level falls back to L.